The file-system abstraction cannot give a file a second name. It also cannot say which file an open handle refers to. The shared-table locking work needs both. A lock file built under a temporary name has to appear under its real name at once or not at all. An open handle has to be recognisable even after its file lost or changed its name.

TdwFileSystem offers ReplaceFile, which puts a new file in place of a target and overwrites it when it exists. The OS rename also goes through renameat2 with RENAME_NOREPLACE. Neither gives what the lock-file code needs. It must publish a fully written file under a name only when that name is free, and leave the temporary name in place. A hard link fits: link refuses an existing target and is all-or-nothing. The lock code also has to tell whether the file it holds open is still the one a name points to. An identity taken from the handle answers that, namely device plus inode from fstat.

I make both virtual with base defaults, so other file systems keep compiling. LinkFile returns false (no links), and GetHandleId returns an empty optional (cannot tell). Callers must handle both results. TdwOSFileSystem overrides both. LinkFile calls ::link through Resolve and Fail. GetHandleId sets FLastError when fstat fails. Tests should check that linking onto an existing name fails and leaves it untouched, that a successful link gives both names the same file, and that the handle id matches across names and survives deleting the name.